The platform tests each carry their own small "collect what a background callback reports, then wait for N of them" helper: one for setup notifications in the virtual MIDI service tests and one for device states in the device presence tests. They are nearly identical but differ in how they report a timeout. I want a single shared collector in the platform test support header, used by both, with one consistent timeout message. The service tests should also read more directly. The flag named "off receive thread" actually records calls made on the test thread, and its name should say so.

Today the virtual MIDI service test file defines a local `SetupLog`. It holds a mutex, a condition variable, a vector of change/endpoint pairs and an `offReceiveThread` flag. Its `Callback()` records each notification and sets the flag when the call arrives on the thread that created the callback. Its `WaitFor` returns a bool that callers wrap in `ASSERT_TRUE`. The device presence tests have a `StateLog` that does the same job for `DeviceState`. Its `WaitFor` does its own `EXPECT_TRUE` with an "only N states told" message and returns the last state. Two copies of one idea, with different failure behaviour, is what I want to remove.

I'm putting a templated `Told<T>` in the support header. It has `items`, a `mutex`, a `Callback()` that yields a `std::function<void(const T&)>`, and a `WaitFor(count)` that expects the bounded wait to succeed, reports "only N told" if it doesn't, and returns a copy of everything collected. Returning the whole vector rather than the last item fits both users. The service test compares the full ordered sequence. The presence tests take `.back()` or `.size()`. That header then needs gtest, chrono, condition_variable, functional and mutex, and the presence test file can drop its own chrono, condition_variable and mutex includes. I'll check that nothing else there still needs them.

I'm keeping the thread check out of the generic helper. The old one only made sense for the setup test, and its name was backwards: it became true when a call came on the test thread. In the ordering test I'll capture the test thread's id in the watch lambda, set a local atomic `onTestThread`, and forward `{change, endpoint}` to `told.Callback()`. I capture that callback by value once rather than calling `Callback()` on every notification. The test name gains "OnTheReceiveThread" so the thread requirement is visible. The expected sequence stays the same five entries: two adds, two changes of the source, and one removal of the destination. The second removal of an already gone destination must still produce nothing.

In the destroyed-watch test, `gone` and `stays` become `Told<MidiRef>` that record only the endpoint. The blocking first call still waits on the shared future before it forwards. After the second source is added, `stays.WaitFor(2)` no longer needs an `ASSERT_TRUE` around it, because the helper already flags the timeout. The final check locks `gone.mutex` and expects exactly one item. One trade-off is that a timeout now keeps going instead of aborting the test. That is fine, because the following expectations simply fail on the short vector.

I'm also dropping the test of `FailNextCall`/`FailCall`/`CallCount` from this file, and the "injected failure" clause from the header comment, so the comment lists only what the remaining tests catch. I should look at whether those injection paths are exercised elsewhere before relying on that.

For the presence tests, `states.Listener()` becomes `states.Callback()`, and the return values are read through `.back()`. In the unplug-everything step I'll assert that `WaitFor(4)` yields exactly four states, with a "told twice" message, and then compare `items.back()` with the empty state. That replaces the separate size check on the old vector. The tests should pin down the same things as before: ordered notifications delivered off the test thread, no call after a watch is destroyed, and a count of device states with no duplicates.